Error messages from the calibration and state file readers quote the offending word, such as a bad number or a misread token, but each reader shortens long words by its own rule. One keeps 37 characters and adds "...", the other keeps 40 bytes and adds "...". Neither checks where a UTF-8 character begins, so a cut can split a multi-byte character and leave broken text in the message. Long values should be quoted the same way everywhere: at most the first 40 bytes, made of whole characters only, followed by "...".

Right now this reader has a local `Shown(const char*)`. It returns the whole text when it is 40 characters or fewer. Otherwise it returns the first 37 characters plus "...", so the result is never longer than 40. The state-file reader has its own `Shown(const std::string&)` that keeps the first 40 bytes and then adds "...", so its result can reach 43. The same long word is therefore quoted differently depending on which file it came from. Both helpers also cut on a plain byte count. If a value holds non-ASCII text, which a hand-edited .cal or state file can easily contain, the cut can fall inside a multi-byte UTF-8 sequence. The message then ends in an incomplete UTF-8 sequence before the dots.

The fix is one helper, `KrHostShownWord(const std::string&)`, declared in the shared host header next to `KrHostInputError`. It keeps at most the first 40 bytes, backs off to the start of any UTF-8 character that would straddle the limit, and appends "..." only when something was dropped. I could instead patch each local `Shown` to respect UTF-8, but the two copies would keep drifting apart, as they already have. A single definition fixes the rule in one place. It also lets the same header describe the new cap on line length for the table file reader.

In this file, every `Shown` call becomes `KrHostShownWord`, and the local function goes away. In `RefuseWhatTheParserMisreads`, the `.c_str()` on the substring is no longer needed because the helper takes a string. The other callers pass `const char*` values from `cmsIT8GetDataRowCol` or the `text` already fetched, and these convert implicitly. That conversion must never see a null pointer. For `text`, the null check that throws "is missing" runs first. The later `RGB_I` quotes read column 0 of rows that the loop has just fetched and checked, so they are probably non-null too, but I want to confirm that `columns[0]` is among the columns checked for every row. The state reader's call in `ReadTable` switches the same way.

For edge cases, a word of exactly 40 bytes must come back whole with no dots. A word of 41 ASCII bytes gives 40 bytes plus "...", which is a visible change for this reader: it used to keep 37. If a two- or three-byte character starts at byte 39 or 40, the helper must drop that whole character rather than keep its lead byte. Invalid UTF-8 in the input should not make the helper loop or throw. Backing off over at most three continuation bytes is enough.

Tests should cover the helper on its own with these cases: empty input, exactly 40 bytes, 41 bytes, a multi-byte character straddling the boundary, and one ending exactly at byte 40. They should also check one message from each reader, for example an over-long `RGB_I` value in a .cal file and an over-long word in a state-file table, and confirm both quote the value the same way.